Now that a physical drive moves its tray on a thread of its own, the service replies to "eject" and "closedoor" as if the move were already done. A drive that refuses to eject, for example because it is busy or fails, still gets a success reply. A client that then asks for the state can see the tray before it has moved. Replies to these commands should wait until the tray has actually moved. A refused eject should come back as an error. Other clients must still be served while a reply waits, and the usual wait for a disc load that follows should still apply.

Today `Handle` answers "eject" with `AfterLoad(client, Reply(device_->Eject(...)))` and "closedoor" with `AfterLoad(client, Reply(0))`. Both assume the device call has finished the tray move by the time it returns. The device side now changes. `CdDevice::Eject` can return `kTrayStarted` while the drive is still moving the tray. `TrayMoving()` reports the move meanwhile, and `TrayResult()` gives 0 or `kErrorHardware` once it ends. `CloseDoor` starts the move the same way and returns at once. If I passed `kTrayStarted` through `Reply`, the client would get a meaningless code. If I kept "closedoor" as it is, its reply would go out before the tray closes. In both cases `AfterLoad` would judge the load state too early.

The service already has a way to hold a reply: `heldReply` and `heldUntil`, released in `ReleaseHeldReplies` while other clients are served. I add a second reason to hold, a `heldTray` flag on the client, and an `AfterTray` step placed in front of `AfterLoad`. If the tray has already stopped moving, `AfterTray` goes straight to `AfterLoad`. Otherwise it stores the reply and marks the client. An empty stored reply means "use the tray's outcome". Eject needs that, because its code is only known at the end. Closedoor keeps its fixed "0". I chose this over blocking on the drive in `Handle`, because blocking would stall every other client.

In `ReleaseHeldReplies`, a tray-held client is skipped while `device_->TrayMoving()` is true. When the move ends, the flag is cleared and the empty reply is filled from `TrayResult()`. `heldUntil` then restarts at now plus `kLoadReplyWait`, so the existing load wait takes over, since closing the tray may start a load. `loading` must be read per client, after `TrayMoving()`. That call polls the device, and the poll may sync in a new disc. In `Run`, a tray-held client must not set a wake time, because the move has no deadline of ours. The loop relies on the drive waking it when the move ends. I should check that this wakeup is actually wired to `wakeFd_`. The `Client` aggregate initialisation in `Accept` needs one more field.

There are edge cases. A second eject while a move is pending gets `kErrorHardware` from the device, which is an immediate error reply. A drive replaced by `Open` or `SwitchTo` ends the pending command as failed, so a held eject gets an error rather than hanging. A client that goes away is skipped as before. Device paths that finish synchronously, such as an image drive, still go through `AfterLoad` unchanged.

Tests should drive the service over its socket against the fake drive. A refused eject (EBUSY, EIO) should reply with an error and the disc should stay loaded. A successful eject should reply 0 only once the tray is open. Closedoor should reply after the tray has closed and the disc has loaded. Another client should be answered while a reply is held.